When one test row fails and leaves the service process running, the test fixture's reset step asserts that the service can be removed. That assertion fails while the process still lives, so every later row fails as well. Each row should start clean even after an earlier failure.

Afresh closes our handle, then asserts RemoveServiceIfPresent(kServiceName) before calling EndServiceProcess. When a previous row failed mid-run, the service process is probably still alive. The service is then probably only marked for deletion, and RemoveServiceIfPresent reports failure. The assertion aborts Afresh, so the driver, the BMC and the service are never set up again, and one failure spreads to every later row. The ordering is the cause: removal is checked before the process that blocks it is gone.

I'll keep the first removal attempt, record its result without asserting, end the process, and assert only on a second removal attempt if the first one failed. I could instead move the removal after EndServiceProcess, but then we might end the process before the service has been asked to stop or be deleted. Trying first and retrying once keeps the normal path the same. I'll add a comment about the failed-row case. A test should fail one row on purpose with the process left running, and check that the next row still passes.